In the strip-drawing loop of drawStrip, the test for whether a bucket joins the previous stretch is written out twice in a row. That makes the merge logic hard to read and easy to break when only one copy gets edited. It should be stated once, and the drawn strips must stay exactly the same.

For each bucket, drawStrip first stretches the last entry in stretches up to at least x whenever stretches is non-empty and bucket->joined has the current bit set. It then checks that same condition again, together with equal state, to extend that stretch to x2, and otherwise pushes a new stretch. The two checks read identical inputs, and the first statement only writes stretches.back().x2, which changes neither stretches.empty() nor bucket->joined. So I can compute the condition once as a local bool, joined, and use it in both places with no change in behavior. The trailing else stays attached to the second if, so a new stretch is still pushed whenever the bucket is not joined or its state differs.

I'm keeping the two-step shape and not folding it into one branch. The first step has to run even when the states differ, because it closes the gap up to x. A test should check that rendered stretches match the current output in three cases: joined buckets with the same state, joined buckets with different states, and a non-joined bucket right after a gap.